The POSIX platform code turns errno into Windows error numbers in several places, and each does it its own way: the file-system calls, the named mutex, the registry and the file-replacement code each keep a private mapping. They disagree. A missing entry, a full disk or an unknown failure can come back as different numbers depending on which call failed, and the registry's table misses cases the file-system one covers. I want one errno mapping that every POSIX component uses, so the same condition always reports the same Windows error. I also want the permission-bit arithmetic behind changing a file's mode kept with the other shared file-system pieces.

Right now the shared file-system header defines fromErrno and lastError inline. It maps ENOENT to FileNotFound, ENOTDIR to PathNotFound, EACCES, EPERM, EROFS and EISDIR to AccessDenied, and also covers EMFILE/ENFILE, ENOSPC, EXDEV, EBUSY, ENAMETOOLONG, ELOOP and EIO, with 31 as the fallback. The named mutex has its own winErrorOf, which sends ENOENT to 3 and covers only a handful of cases. The registry has its own fromErrno, with ENOENT as 2, ENOSPC and EDQUOT as 112, and 1016 as the fallback. The replacement code has a three-way lastError. Four tables give different answers.

I'm putting the mapping in one shared header and including it from all four places. The file-system header drops its own fromErrno and lastError. The named mutex calls fromErrno(code) in failWith. The registry drops its table along with the constants only that table used: kPathNotFound, kDiskFull and kIoFailed. The replacement code drops its private lastError. Callers such as changeMode still call lastError(), so the shared header has to provide both functions. I'd rather make one full table authoritative than patch each copy, because patched copies would drift apart again. This changes what some callers report. The named mutex's ENOENT and the registry's fallback may come out differently, and both still need a look to be sure nothing depends on the old numbers. The shared table also has to keep EDQUOT, which only the registry's table handled today.

I'm also moving the mode arithmetic out of changeMode into an inline permissionBits(current, permissions) in the header. The mode is masked to 07777, so the file-type bits of st_mode never reach chmod. Write adds S_IWUSR, and without Write every write bit is cleared. Read adds S_IRUSR. Nothing else changes. Tests should pin down each errno's mapped value, including the fallback, and the permission cases: no Write clears group and other write bits, Read without Write keeps the existing read bits, and type bits above 07777 are dropped.